The strings section of the tour only shows building, concatenating and indexing a CString. Its indexing line hard-codes positions 13 and 14 as "at the length" and "beyond it", so it silently breaks if the greeting text changes. The tour should also show the everyday text operations people reach for: printf-style formatting, searching, taking a prefix or suffix, changing and ignoring case, and trimming.

TourStrings prints greeting[13] and greeting[14] as the character at the length and the one beyond it. Those numbers are right only while the greeting has exactly 13 characters. I'll take the length from GetLength() once and index at length and length + 1, so the demo stays correct whatever the greeting says. The same value is already printed on the "built" line, so the two lines can't disagree.

Then I'll add a short walk through the operations. Format builds a line like "retries=3 ( 42.5%)", with a precision and a literal %% so the format handling shows. FindIndex runs once with a character and once with a string, and ReverseFindIndex runs with a character. Left and Mid change the string in place instead of returning a new one, so I copy the line into key and value first and cut each copy at the '=' position. MakeUpper followed by EqualByNoCase("Retries") shows case-blind comparison. A padded "  [main]  " trimmed on both sides shows TrimLeft and TrimRight.

The tour is a demo, not a test. The accompanying allocation tests pin down the real behaviour: Format keeps or replaces the block, and the in-place operations never allocate. I still need to run the tour and read its output to confirm the key/value split and the trimmed text.